Opening a FIFO, device node or socket from the explorer is sent down the normal name-based dispatch. A name that looks like a picture, sound or text file may get a program started on it, or get read, and reading can block forever. Special files should instead go to document loading, which refuses them with its own message.

At present, ExplorerWindow::dispatch builds an OpenRequest from the path, the first bytes, whether the file could be opened, the read-item flag and the standard-browser preference. explorer::dispatchOpen then chooses an action mostly from the extension and contents: ".rtf" goes to rich text, picture names go to pictures, and so on. Nothing checks what kind of file it is, so a FIFO named like a picture or text file would be handed to a viewer or read. I want a special flag on the request, set from ::stat when the entry is neither regular nor a directory. dispatchOpen checks that flag first and returns a new NotLoadable action. I put the check in the pure dispatch function rather than in each hook so the decision stays in one place and can be tested.

For NotLoadable, the window calls openDocument. The loading code should refuse such files with its message, but I still need to confirm that loading rejects non-regular files before it opens them. If stat fails, special stays false and behaviour is unchanged. Computing firstBytes probably still touches the path before this check, so I need to see whether that read can block on a FIFO. Tests should confirm that special wins over ".rtf", picture, sound and fromReadItem requests, and that a default request is unaffected.